Exporting a card entry to the PC (card-export CARD_DIR N OUT_DIR) reads the catalogue and builds the audio path on its own, so it can disagree with the window's card handling. It also goes ahead with entries whose audio cannot be read. The export should use the same card view as the rest of the app, and it should refuse an unreadable entry up front with a clear error.

Today card-export builds a file::CardAudioControlFile on the card folder and loads it through CardCommandRunner::load. It resolves the number with entryIndex and takes a const reference into catalogue.entries(). It then forms the source path as folder.filePath(e.fileName()). The drag-to-PC view and card-delete are moving to audio::CardStore. That type owns loading, the catalogue path and audioPath(e), and the runner's load and entryIndex now take a CardStore. So this command has to switch too, or it stops compiling against the runner. More importantly, the source path has to come from card.audioPath(e) rather than a folder join, so every caller agrees on where an entry's audio lives.

Before touching the entry I call CardCommandRunner::requireReadable(card, number - 1). The drop handler in the window skips entries that fail CardStore::isReadable. On the command line, silently skipping would be wrong, so it should fail loudly instead. I copy the entry by value rather than holding a reference into entries(), since CardStore may not hand out stable references. The FileResult include is no longer needed here. Tests should check these cases: a readable play-only entry and a recording still export, an unreadable entry fails before any copy starts, and the copy reads from the path audioPath reports.